Two source files in the bus code each define an identical private ToTimespec helper. It turns a microsecond wait into a timespec and clamps negative values to zero. Having two copies invites them to drift apart. There should be one shared conversion that both files use, with the same behaviour as today.

The connect-side file and the line writer file each have their own ToTimespec in an anonymous namespace. Each copy clamps a negative microseconds value to zero, then splits it into tv_sec by dividing by 1'000'000 and tv_nsec by taking the remainder times 1000. The two bodies are the same word for word. A fix to one, such as a change to rounding or clamping, would silently miss the other. I'll move the helper into a small shared header, line_wait.h, and include it in both files. I'd rather do that than keep the copies and add a comment, or fold the conversion into MillisecondsUntil, which works in milliseconds for a different purpose.

The shared version has to keep the same semantics. That means clamping negatives to zero and keeping tv_nsec below one billion for any non-negative input. It probably needs to sit outside the anonymous namespace, or be inline, so it can be included from more than one file. The <ctime> include should stay where timespec is still used. A test should check the zero value, a negative value becoming {0,0}, an exact second, and a value like 1'500'001 µs giving 1 s and 500'001'000 ns.